The graph on the graphs tab is a fixed-size raster picture in a scroll box, and so is the full-screen copy. It cannot be zoomed, fitted to the window or saved, and a large automaton's graph is either cramped or needs endless scrolling. I want the graph shown as a scalable drawing that can be dragged, zoomed in and out, fitted to the view or shown at 100 %, with the zoom level on display, and saved to a file. The full-screen window should offer the same through a context menu. A plain click, not a drag, should still open or close full screen, and Tab should still go round the whole window.

Today restoreTabOrder works around Qt 6.4 breaking the focus chain when a tab stop follows the tab box that holds it. It starts at seMealyStateCount and walks nextInFocusChain. It collects every control that lies on a page but not in the tab bar and that takes Tab focus, skipping a control's own parts such as a spin edit's text. It then chains them one by one after the tab bar. The tab box itself is left at the end of the chain with no focus proxy and NoFocus. In applyMainWindowLook the label imgGraph gets 4-pixel margins at the top and left, a pointing-hand cursor, and the "click for full screen" tool tip and status tip.

The graph is becoming a canvas widget, scrbxImage, that draws the SVG itself, with zoom and save buttons beside it. The label and its margins go away, so the look code has to put the tool tip and status tip on the canvas's viewport instead. I am dropping the hand cursor. The canvas can be dragged, so it probably wants a cursor of its own for that, and a fixed pointing hand would fight it. The new buttons are tab stops on a page, and I don't trust the chain walk to pick them up in the right order while Qt's chain is already split. The cleaner fix is at the source: I take the tab box out of the tab stops in main_window.ui, so the chain Qt builds from the file stays whole. Then only the tab bar needs placing, after bbSaveAllAutomatons, the last stop of the top panel, and before seMealyStateCount, the first stop on the pages. The remark that the tab box stays out of focus, because it would hand the focus to its tabs a second time, still holds.

Elsewhere, the window connects the canvas's click signal in place of the click filter. The zoom and save buttons and the zoom label get wired up, enabled only while a graph is shown. GraphView now takes the canvas and renderer and no longer writes a dot file to the data directory. The full-screen dialog takes SVG plus a message, shows the message when the SVG is empty or fails to load, and gets a context menu with zoom, save and close. Its save item is enabled only when a picture is loaded.

Tests should check several things. Tab from bbSaveAllAutomatons reaches the page tabs, then seMealyStateCount, then the new graph buttons, and comes back round without a stop on the tab box. The viewport carries the tool tip. A drag on the canvas does not count as a click. The full-screen window closes on a plain click and on Esc, and its save item follows whether a picture is loaded.